The per-cycle flag `decidedSinceStart` has a name that no longer says what it tracks. It is set when the safety decision judges a cycle, even under a client's hold where nothing is published. In the REMOTE role it is cleared when a spell without the MASTER's data begins. Readers easily take it for "published since Start" or "state is no longer JustStarted", and it is neither. I want it renamed across the code and tests, with a comment that states its meaning, so that later work on the failure and good-data rules reads it correctly.

Today the flag is set to true at the top of `EvaluateSafety`. `startDevice` clears it, and so does `remoteLinkFailed` on the first cycle of a spell without data. Its readers are `failCycle`, which passes it to `failureMakesReadingsUnknown` so readings go Unknown at once before any judgement, and `SecondsSinceGoodData`, which returns 1000 while it is false. `SetLinkConditionsUnknown` reads it too. The name `decidedSinceStart` suggests "a decision was made and stands". Set against the decision's own `PublishedSinceStart` and `SafetyState`, it is ambiguous. Held cycles, a Stop and the REMOTE spell are where those three differ.

I'm renaming it to `judgedSinceStart` rather than folding it into `PublishedSinceStart` or a check on `SafetyState != JustStarted`. Neither matches its behaviour. A held cycle is judged but not published. A Stop leaves this flag as it was, with its readers checking `Stopped`. The REMOTE spell clears it while the decision state carries on. Merging them would change when readings go Unknown and when good data are reported. So this is a pure rename with no change in behaviour, plus a field comment that spells out these distinctions.

Every reference has to move together. That covers the station methods, the `failureMakesReadingsUnknown` declaration, definition and its header comment ("no cycle has been judged since Start"), the `FormCycle` field, `StationCycle::startDevice` and `SetLinkConditionsUnknown`, and every test fixture and table row that sets or checks the field. The existing tests stay the same in substance. They should still pin down three things: a failed cycle before any judgement makes readings Unknown, `SecondsSinceGoodData` gives 1000 before the first judgement and 3 after, and a headless run ends with the flag true.